When the program is started with no display reachable (for example DISPLAY unset), SDL quietly falls back on a driver that draws into memory, so the program runs unseen and never ends. Also, Ctrl+C and kill do not stop it, because the quit they cause is ignored. It should fail at once with a clear message about the missing display, and those signals should end it.

Today initVideo registers SDL_Quit, calls SDL_Init with the timer and video subsystems, and goes on to set the video mode. When no display can be reached, SDL can pick the "offscreen" or "dummy" driver instead of failing. Nothing is shown, and the run loop carries on forever. On top of that, SDL installs its own handlers for SIGINT and SIGTERM that turn them into a quit event. The program treats that event like a click on the close button and ignores it, so the usual ways to stop a stuck process do not work. I ask SDL not to install those handlers by setting SDL_NO_SIGNAL_HANDLERS before SDL_Init. I pass 0 as the overwrite argument so a value the user set is kept. Turning the signals back into their default action is simpler than teaching the event loop to handle quit.

After SDL_Init, I ask SDL_VideoDriverName which driver it chose. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I print a message hinting at DISPLAY and exit with 1. Someone who deliberately asks for a memory-only driver, say for headless testing, still gets it. If the name cannot be read, I carry on as before. A test should check that an unset DISPLAY gives the message and a nonzero exit, that SDL_VIDEODRIVER=dummy still runs, and that SIGTERM ends the program.